The contract ledger gets price changes wrong. A price-change row shows the shipments from its own period, so they are counted twice: once there and again in the unshipped balance. When a price change also adds quantity, its value mixes two things: the new quantity at the new price and the price difference on what is still unshipped. The per-spec summary then adds these mixed figures together, so its total and shipped value match neither price. The order window's total shows the same wrong figure. A price-change row should show only the price difference on the quantity still unshipped. The summary should value the whole quantity and all shipments at the last price.

Today computeSeries gives every row a hap of its amount times its cost. When the cost differs from the row before, it adds the cost difference times the carried unshipped quantity. The row keeps its own chul, so chulkum is that chul at the new price, and michul drops by it. summarize then adds up the hap and chulkum of the detail rows. In the 1,000 m³ case with 300 shipped at 50,000 and a change to 52,000, this gives a hap of 50,000,000 plus 1,400,000 and a chulkum of 15,000,000 plus 5,200,000. That is a blend of two prices, not a contract value. The window's hy17 shows 51,400,000 for that contract, which is probably the same sum.

I want a price-change row to mean only one thing. When the cost differs from the last reference cost, hap becomes the difference times carried and chul is forced to zero. I keep a running reference cost rather than comparing with rows.at(i - 1). That way the comparison rests on the cost the series last took up, and a zeroed row never disturbs it. Other rows keep amount times cost. michul still carries amount minus chul forward, so the price-change row now shows 700 still open instead of 600.

Zeroing chul in the detail would lose shipments if the summary went on reading the detail. So summary takes its rows from contractRows, which keep each period's own shipments. It counts the total amount and total chul, and values both at the last row's cost. I also make the spec query distinct on standard and kind, and group each summary line by both, so rows of different kinds are not merged. That grouping needs a check against the loose r_mast shipments that come after it in summary.

The tests have to pin the new meaning down. The existing price-change case should now expect d[1] with chul 0, chulkum 0, hap 2000 × 700 and michul 700. The summary should still show chul 400 and michul 600, with chulkum 400 × 52,000 and hap 1,000 × 52,000. A second case should cover a change that adds quantity: 1,000 at 50,000 with 300 shipped, then 200 at 52,000. There d[1].hap must be just 1,400,000, and the summary must be a single line with hap 62,400,000 and chulkum 15,600,000. The price-change rows of the seriesFigures table need their expected values updated to match. The window test's hy17 should read 52,000,000, the whole quantity at the new price.